The compare window opens wherever the system puts new windows, at a fixed small size, and its field-name column stretches while the value columns get squeezed. You have to scroll sideways to read a field's name and both values. It should open over the main window, inside the screen, with every column wide enough to read in full.

Right now the ComparePanel constructor stretches column 0 and sets columns 1 and 2 to ResizeToContents, then calls resize(560, 420). At that width a long field name, or the values, can be cut off. The window also opens at whatever position the window manager picks, which may be far from the main window or partly off the screen. I'll make every section ResizeToContents and set setStretchLastSection(true). Each column is then as wide as its longest entry, and the last one takes up any spare width, so the table doesn't leave a gap at the right.

Sizing and placement move out of the constructor. The COMPARE button handler places the window centred on the main window at 640×480, through the window-fit helpers, but only while the window is hidden. That way a window the user has already moved or resized is left where it is. The fixed resize in the constructor has to go, because it would conflict with that. Tests should pin down the centring arithmetic, including clamping at the screen edges and keeping the title bar on screen. They should also check that the opened window lies inside the available area and near the main window's centre.